Message boxes open parentless today, so they can appear away from the window that raised them, and the keyboard does not return to that window when they close. A thread should be able to name the window a box belongs to. Tests need to see which window each box was raised for, per thread.

Today the recording sink stores only the string id, the flags and, for a text box, the text. So a test cannot check which window a box was meant for. The Qt sink is getting a per-thread owner. The raising thread names a window handle with MessageBoxOwnerScope, and the sink reads it through CurrentMessageBoxOwner. The test sink has to capture that same value at Show time, on the raising thread, because that is where the name lives. It should not resolve anything to a widget. Tests work in terms of WindowHandle, so the Box record gets a WindowHandle owner field, with 0 meaning none, and I include WindowMessage.h for the type.

The test should pin down several things. Nested scopes stack and then restore: the owners go 7, then 9, then back to 7, then back to 0. Text boxes record the owner too. A fresh thread starts with no owner even while the parent thread has one named, and that thread only gets an owner once it names its own. Show and ShowText in the .cpp still need to fill the new field.